The test hooks for allocation counting, forced allocation failure, the reported current directory and the problem, error-log and plain-open recorders are declared in platform/test_hooks.h, but tests reach them through the kit::test namespace. That name suggests they belong to the kit layer when they are really platform facilities. The loop side-file tests also include the broad sound headers, including an internal one, instead of only the parts they exercise. The hooks should be addressed under the platform's own namespace, and each test should depend on narrower headers. Test behaviour must not change.

Today the loop side-file tests include headless_fixture.h, platform/test_hooks.h, and two sound headers: kit/sound/sound.h and kit/sound/sound_internal.h. Every call to a test facility goes through kit::test. That covers set_reported_current_directory, live_allocations, fail_nth_allocation, ProblemRecorder and ErrorLogRecorder. Other suites use the same pattern. The directory-walk archive tests use kit::test::PlainOpenRecorder, and the plain file, find-entry and memory tests use kit::test::live_allocations, allocation_calls and fail_nth_allocation. So the hooks sit in a platform header but under a kit namespace.

The cause is a naming mismatch, not a behaviour bug. The hooks wrap platform pieces: KitAlloc and KitFree, the plain read-only file opener, the error log, and the reported working directory. Putting them under kit::test makes platform code look as if it depends on the kit layer. I want them under platform::test so the namespace matches the header and the layer that owns them. The declarations and definitions presumably change in test_hooks.h and its implementation; I still need to check those. Every test that uses them then has to follow, because a leftover kit::test call will not compile. That gives a complete list of call sites to fix.

I could keep a kit::test alias to platform::test and update callers gradually. I won't. Two names for the same hooks would keep the confusion alive and let new tests pick either one. A clean rename plus fixing every caller is a mechanical job that the compiler fully checks.

The same cleanup applies to includes. This file uses kit::loop_file_path, the loop-area parsing, and the sound store through LoadSoundMem. It does not need the whole public sound header or the internal one. I plan to include kit/sound/loop_area.h and kit/sound/store.h instead. I'm assuming the sound module now declares loop_file_path and the loop parsing in loop_area.h and keeps store state in store.h. I need to confirm that every symbol this file uses is reachable from those two headers, including whatever the fixture's reset relies on. Related cleanup in the file tests moves temp_folder.h to tests/support/temp_folder.h, with TempFolder and narrow now under the support namespace instead of kit_sys_test. The build's include paths probably need a look so that path resolves from the test sources.

The edge cases that matter are ordering and state. In the failure test, fail_nth_allocation(1) must still be armed after the side file's Open and fire on the side file's first allocation, so the sound loads without its side file. The held_at_open snapshot taken inside the fake Open lambda must still see the same live_allocations count as the test body. That holds only if both refer to the same counter; a leftover duplicate definition would break it. The recorders must still attach and detach around each test exactly as before.

No new tests are needed, because the existing ones pin down the behaviour. The live-allocation equality checks still hold. The stream-table call sequence is unchanged: Open of the upper-cased _loop.txt path with flags 010, then Seek, Tell, Seek, Close. The directory-derived paths such as Z:\HOME\A\GAME\SE\BGM0_loop.txt still come out the same. If the whole suite builds and passes with only the namespace and include lines changed, the rename is complete and has changed no behaviour.